When a Quellmark filter's option string is too short to read, the service falls back on the built-in Quellmark defaults. Those defaults make the task save a project file, which nobody asked for. The fallback should keep every other built-in field but save no project. Other filters should fall back exactly as they do now.

Today readFilterOptions splits builtInOptions(filter). If the given text has fewer fields than that, it returns the built-in list with replaced set to true. For Quellmark, that built-in string has the project-save field on. A stored string that is too short, such as ",9,1,0", therefore turns into a task that writes a project file. The built-in string is probably also used where the defaults really are wanted, so I don't want to change builtInOptions itself. Instead I'll add serviceBuiltInOptions. It returns builtInOptions unchanged for any filter except kQuellmark. For Quellmark it sets field quellmark::ProjectSave to "0" and joins the fields again. readFilterOptions then splits this string in place of the plain built-in one.

The test compares against serviceBuiltInOptions for replaced cases. It fixes the Quellmark fallback to ",0,0,0,,,1,0,0,0,0" and checks that Analyst still matches builtInOptions. It also adds two Quellmark cases. The four-field string is replaced. The full-length string ",9,1,0,,,1,0,0,0,1" is kept as written, so only the fallback changes and a user's explicit project-save value still stands.